Summary rows and neighbour-extreme cells in the table still pick their display units from the global unit setting. Other code now carries the units a table was initialised with. These cells should follow that same choice, so that every cell in one table agrees on units.

In this file, `NeighbourExtremeCell` and `FillSummaryCells` format values through `FormatCellValue(v, kind, format)`. That call reads the process-wide `GraphUnit` array. `FormatCellValue` now takes a units argument, and `InitTable` stores the caller's `DisplayUnits` in `State().units`. The data cells and header units already read that stored value. The summary cells and neighbour cells are the remaining paths that would still follow the global setting. They would also no longer compile against the new signature.

In both functions I pass `s.units`, the units held in table state. `s` should be the `State()` reference already used in those functions, but I need to check that it is in scope in each. Reading `GraphUnit` directly here would defeat the point, because a table built with explicit units could then show converted data rows beside summary rows in other units. Missing values still come back as "-" either way. A test should build a table with non-metric units, such as Fahrenheit for kind 0, and check that the summary and neighbour cells match the converted data cells.